Header lines with an empty name, such as ": v", or starting with a space or tab, are passed through today. libcurl silently drops the first kind, and a server reads the second as a continuation of the previous header. Both should be refused with a clear message instead.

Right now refusedHeaderLine rejects a line only when it holds CR, LF or NUL, or when it has no colon at all. A line like ": v" has a colon, so it passes the check, and libcurl then drops it without a word. A line like "\tX-B: b" also passes. On the wire it looks like a folded continuation, so the server reads it as more of the header before it, not as a header of its own. In both cases what goes out differs from what the caller asked for. I could parse out the name and validate it fully. The need is narrower than that, though, so I'll refuse lines that start with a colon, a space or a tab, and give them their own message. The comment above the function should also describe these cases.

For tests, I'll add cases to RefusesWhatWouldBeSentOtherThanAsked. One is ": v" on its own. The other is a tab-led line after a valid "X-A: a", which shows the refusal still happens when an earlier line is fine. Both should expect the new "its name is empty or starts with a blank: " text. The existing cases should keep their old messages.